The 元件盒 and 标签 tools each work out a series' standard values in their own way. They should share one list that lives with the series. That list must run from 0.01 Ω up to 1 GΩ, include both bounds, and be ascending. Labels should still print only from the series' first whole decade.

Today `series_values_between` is declared beside the part-value code. Meanwhile `series_items` in the label sources runs its own loop of figures times 1, 10, 100 … centiohms, starting at scale 1. I want a single definition next to `StandardSeries` and `neighbours_in`. It should walk decades by a shift from -2 to 10. For a negative shift, it keeps a figure only when dividing it by 10 or 100 leaves a whole centiohm, so 100 in a three-figure series can give 0.01 Ω. Each value is kept only when it is at least 1 centiohm and at most the 1 GΩ constant. The list is then sorted and deduplicated, which keeps it ascending whatever order the decades produce. The largest product, a figure times 10^10, fits in `Centiohms`.

The part-value header drops its declaration, and the series header gains the `centiohms.h` and `<vector>` includes. `series_items` raises `low` to 10 or 100 by `series.figures` so that labels keep their whole-decade start. Tests should pin down that both bounds are included, the 0.01 Ω and 1 GΩ edges, and that the list has no duplicates and stays ordered.